Callers can't tell a scenario with no summary from one whose summary exists but can't be read, because readSummary returns nothing in both cases. Every scenario implementation should answer whether a summary file is present at all, readable or not, so messages can say which case applies.

The scenario interface gets a new pure virtual, hasSummary, which means "a summary is there, readable or not". That breaks every override, so each class in this file needs one. The file-backed scenario keeps its files in files_ and already names the summary through summaryName(), "Summary.wsm". The honest answer there is whether files_.names(summaryName()) returns anything. Trying readSummary instead would mix up absence with unreadability, and that distinction is the whole point. Going through summaryName() keeps the lookup tied to the name messages use. The second class never reads a summary: readSummary always returns nullopt and refresh does nothing. For it, hasSummary returning false agrees with that. The test double elsewhere returns true.

Edge cases: names() probably matches more than one entry. The interface comment says readSummary gives nothing when there is "no one summary", so several matches still count as present here. That distinction still needs checking in names(). A test should cover a directory with no summary, one with an unreadable summary (present but readSummary empty), and a valid one.